When the service refuses a call, the client only reports a bare HTTP status with an excerpt of the reply. A caller cannot tell whether it was denied, hit its quota, or found the service unavailable. The service's own reason is also not available as a separate field. Refusals should carry their kind and the service's message through to the client, so callers can react differently (stop, back off, retry later) and show the service's reason. Refusals from other services with unfamiliar kinds should still work and read as ordinary unmarked failures. Very long messages should be shortened to something displayable.

The reply scanner is a SAX-style handler that keeps only the top-level shape and the member "d". `key` sets `keyIsD_` at depth 1, and `string` stores the value only when `atDValue()`. Everything else in an error body is dropped. That includes the "Message" the server already writes in `errorBody`, so the error path can only quote an excerpt of the raw reply. I want the scanner to also keep two top-level text members, the message and a type name. Then a small mapping from the type name to a kind lets the error side pick a specific code.

I'll stay in the handler rather than parse error bodies into a DOM. The scanner promises to cost memory linear in nesting depth only. So in `key` at depth 1 I record which top-level key is current, as message, type or other. In `string` I capture the value only when `depth_ == 1`, the top is an object, and the current key is one of the two. Strings nested deeper, or under an array top, are ignored. A repeated key simply overwrites, so the last one wins. I cut each member to `kMaxRefusalText` bytes. If the cut lands on a UTF-8 continuation byte, I step back to the start of that character so no partial sequence is kept. The loop stops at zero. Type names that match none of the known names map to unmarked, so foreign services degrade to the plain HTTP-status error.

Around this, the server has to write the type alongside the message in the denied, quota and unavailable refusals it sends. The error construction needs new codes plus a path that uses the kind when the status is not a success. The header needs the member names, the kind names, the limit and the `Refusal` struct. Tests should pin down several cases. Each known type yields its kind, and an unknown or missing type reads as unmarked. A "Message" inside a nested object or an array is not captured. An over-long message is cut to at most the limit and never mid-character, including when a multi-byte character straddles the boundary. When a key repeats, the last value is kept.